Recordings can't carry event markers today, so a user can't tag stimulus onsets or trial events in the saved file. Separately, "board set" run with no setting silently resends the defaults and undoes earlier settings. Let record accept markers, and make a bare "board set" an error.

This header declares the command entry points. runRecord takes the session options, output path, duration, trials, samples, force and watch limits, and it has no way to receive marker configuration. BoardArgs carries the individual setting flags (noBias, noSrb2, srb1 and the others), but runBoard cannot tell a "set" that names a setting from one that names none. The fields just hold their defaults, so it sends those and wipes what the user configured before.

I'll pull in the markers header and give runRecord a trailing MarkerOptions parameter, defaulted to {}, so other callers keep compiling. In the recorder, the marker input has to start before connecting, so that a marker sent before the first row lands on that row. For the board command I'll add settingGiven. main fills it from the parser's option counts, because a flag left at its default value doesn't show whether it was typed. checkBoardArgs then rejects a "set" without it. Tests should check that a bare "board set" fails with the new message and that "board set --srb1" is accepted.